The operator tests never check what happens to text at the edge of its column width. An operator's name, remark and new password each have a maximum length. Text at exactly the limit should be stored unchanged. Text one character longer should be refused with the usual message, and no operator row should change. The name column is indexed, and PostgreSQL once failed on a long name with its own index error instead of our refusal. That regression needs a test on every backend, written the same way the staff, inventory and front-desk suites now test their text limits.

The operator test file keeps its own copy of operatorRows. That helper walks every BOperator row ordered by BOPNO and joins the fields, writing "<null>" for nulls. The point is to prove that a refused action leaves the table untouched. The other suites are getting a shared textlimits fixture, and it offers a table-rows helper that does the same work. So I'll make operatorRows a one-line call to TextLimits::tableRows for BOperator. The existing callers keep their name, and the row-dumping logic lives in one place.

Then I'll add a data-driven textLimits test built from TextLimits::addRows with three boxes: 操作员 at 50, 备注 at 500 and 新密码 at 30. I expect the fixture to expand these into rows per backend, with an at-the-limit case and an over-the-limit case. Each row gives the backend, the box index, whether it is over, the text to use, and the expected refusal. The other suites use addBoxes with member pointers, but here that doesn't fit. The password goes through OperatorOps::changePassword(me, old "p", new, confirm), not through save. So I'll branch on r.at: index 2 calls changePassword with the text as both new and confirmation. Indexes 0 and 1 set either op.name or op.memo on an Operator whose no and name match an existing operator, then call OperatorOps::save.

The name case matters most. BOPName is indexed, and a name that is too long must be caught by our own length check before PostgreSQL can raise its index error. The refusal compared must be exactly the fixture's expected text. On an over row I'll assert that out.refusal equals r.refusal() and that operatorRows matches the snapshot taken before the action. On an at-limit row I'll assert out.done, showing the refusal in the message if it fails. I'll also read the stored column (BOPName, BOPMemo or BOPPass) back for the operator and check that it equals the text.

For the password row I need to check whether the stored value is the plain text, which is what the existing password test's use of stored() suggests. I also need to check that the old password "p" matches the one addOperator sets.